Several source and test files do not follow one formatting style. Some lines run past the width the rest of the code keeps to, and short loops keep their body on the header line. The code should read the same way everywhere, so reviews and diffs stay easy to follow. Behaviour must not change.

In parseInstruction, the call that warns about a third operand puts the message text, the title and MessageIcon::Critical all on one long line. The loop that joins the operands with ", " also keeps its body on the same line as the for header. The same two habits appear in the project file reader and writer, the save and compile code, and the project file tests. There is also a third one in those other files: trailing comments sit two spaces after the code. None of this is a bug. It is inconsistency that makes lines hard to scan and makes future diffs noisy.

I prefer one consistent reflow over tidying the odd line by hand, so every file ends up in the same shape. Mostly that means breaking after an argument and splitting loop bodies onto their own line. Because these loops have no braces, I need to check that each body stays the single statement it was. Then moving it to the next line changes nothing. The existing tests, such as the ProjectFile ones, should pass without edits to their assertions. I would also run the formatting step a second time to confirm the output no longer changes.